Closing the terminal window that LatasRGB was started from kills the program outright. SIGHUP is not handled the way SIGTERM and SIGINT are, so the program never takes its normal exit path. The port may not be released cleanly, and the serial line can be left raw, with echo, canonical input and signals off. It should be handled like a logout or Ctrl+C. The program should end exactly as "Salir" ends it. The board should still get the last code sent, the line should be left as the program found it, and the exit code should be 0.

The termination-signal handling covers SIGTERM and SIGINT. The handler writes a byte to a pipe, and a socket notifier runs the reaction on the GUI thread, so the window goes away through its normal path and the port is closed as "Salir" closes it. SIGHUP is left to its default action, which kills the process, so none of that cleanup runs when the controlling terminal goes away. The fix is to add SIGHUP to the set of signals the handler owns, which is a one-entry change to its signal list. I also update the comments on the class and on run() to name the third signal. Another option would be to ignore SIGHUP, but that would leave the program running with nothing to interact with, and a closed terminal should mean "quit cleanly".

In this test file, the existing data-driven test for termination signals gets a SIGHUP row. It is also tightened to record the pty's termios before the run and check afterwards that c_lflag and c_cflag match. This pins down that the signal path restores the line's settings and does not merely release the port. That matters because the port can be the user's own terminal, where a raw line left behind is visible.

The link tests will also need UnprivilegedScope, for a test where a holder that has been killed must leave the board openable, which only means something when the process is not root. So I move the class from this file's anonymous namespace into a shared header and include that header here. The restore-on-close behaviour itself probably lives in the POSIX device code and is checked by the link tests. This test only checks it through the signal path, so the local flags, control flags and the already-asserted "999" bytes and released port must all hold for every signal row.